The gRPC auth tests still build their server through the old combined server API. That API is being split so that the gRPC front end stands apart from the node that owns the service and auth settings. Once it goes, these tests no longer compile. The tests need to move onto the separated gRPC front end and keep checking the same behaviour. That behaviour is: the API key gates calls, a rotated key applies from the next call, and a blank key refuses everything but Health.

Right now GRPCAuthTest::Start fills in a bare ServerOptions, sets auth_enabled, grpc_auth_enabled and auth_api_key, and wraps testing::ServerOver in a GRPCTestServer. The rotation test calls RotateAPIKey straight on s->server(). With the split, the options type lives in the front namespace, and the gRPC-specific helper is testing::GRPCOver. The other gRPC test files move the same way: from ServerOver to GRPCOver, and from ServerOptions to front::ServerOptions. Key rotation now belongs to the node behind the front end and not to the gRPC server object, so the call goes through s->server().node().RotateAPIKey. I could keep a forwarding RotateAPIKey on the gRPC server, but that would blur the boundary the split is meant to draw. Going through node() also makes it clear that rotation is shared state, not something owned by gRPC.

The test assertions stay as they are. The first call with the old key succeeds. After rotation the old key gets UNAUTHENTICATED and the new key works. After a blank rotation, no metadata, the stale key and an empty key all get UNAUTHENTICATED on ListVectors, while Health still answers. These assertions pin down that rotating on the node reaches the gRPC interceptor on the very next call over the same channel, which is exactly the wiring the split could break.